"Search again" sometimes starts from the wrong place when the lower pane has focus. It assumes the lower pane always holds the section after the upper one, or a reading plan's haftarah. That is not true in the tikkun, where the lower pane shows the upper pane's section again, and it may not hold for other layouts. A hit can also land in the haftarah already shown below, yet the reader still drops out of the plan. The search should continue from whatever the lower pane really shows, and a hit that is already visible below should leave the plan alone.

Today `SearchAgain` decides that the search runs from the lower pane when that pane is open and focused. It then works out the lower pane's section on its own: the plan's section from `PlanLowerSection()` if there is one, otherwise `appState.currentSection + 1`. The comment at the top already says that in the tikkun the lower pane repeats the upper section, so that guess is wrong there. The search then walks from a section the reader cannot see. I want to ask for the section the lower pane actually holds, with `BottomPaneSection()`, and use it as the start. If that returns 0, I will treat the search as coming from the top pane, so we never start at section zero. This keeps the rule in one place, which is better than adding another tikkun case to the ternary.

The walk and the focus planning also need to know where sections stop being shown as pairs. I will fill `walk.singleFrom` from `SingleSectionsFrom()` and pass the same value to `PlanHitFocus`. That way the search step and the focus decision agree on the layout. I still need to check that `PlanHitFocus` and the `SearchWalk` code handle the new field in other files, and that its zero value behaves as it does today.

The block that leaves the shown plan still runs when a plan's haftarah is below, but I now check `PlanLowerSection()` directly there, and I skip it when the hit's section equals `bottomSection`. A hit inside the haftarah that is already displayed should just move focus, not restore the book's pair. Tests should cover these cases. In the tikkun, searching from the lower pane should start in the current section. With a plan, searching from the haftarah should start there and keep the plan when the hit stays in it. A hit in the upper section's successor while a plan is shown should still call `LeaveShownPlan()` and load the lower pane.